The reports benchmark carries its own setup code. It has a dialogs stub that answers the save dialog with the bench's file and every message box with OK. It has a millisecond timer helper. It forces the offscreen Qt platform unless one is already set, parses a --reps option, points the program folder at a temporary directory and creates a REPORTS folder there. Other benchmarks probably need the same scaffolding. Copies of it will drift apart. The bench should keep its usage, its "--reps <n>" option and its timing behaviour, but stop owning this boilerplate.

Right now this bench starts by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. It reads reps from argv only when there are at least four arguments and argv[2] is "--reps", clamps the value to at least 1 with std::max, and otherwise uses 5. It calls sys::set_program_folder on a QTemporaryDir, makes a REPORTS subfolder, and installs a BenchDialogs through ui::install_dialogs. The bench keeps a raw pointer to the dialogs so it can set path. A local ms_since wraps steady_clock. None of this is specific to reports. It is what any bench that drives program code headlessly needs, so it belongs in a shared bench support header.

I'll add a `bench` namespace in bench_support.h with these pieces. use_offscreen_platform() handles the platform variable, reps_argument(argc, argv) parses the option, and ms_since times a run. set_up_program(folder) sets the program folder, creates the REPORTS directory and installs the dialogs, then returns a reference to them. The bench still needs to set the save path, so returning the installed object is simpler than a separate global or a setter. Taking its address gives the same raw-pointer use the bench already has. Ownership stays with the dialogs registry, as it does today through the unique_ptr.

The edge cases are behavioural parity. reps_argument has to keep the default of 5, the lower clamp of 1 and the exact argument positions. If it grew looser, the reps count and therefore the measured minimum could change without anyone noticing. use_offscreen_platform must leave an explicit QT_QPA_PLATFORM alone, and it must still run before the QApplication is constructed. The shared Dialogs must still return vbOK from msgBox and the configured path from saveFile. Otherwise output::run_report would stall or write to the wrong place. The temporary folder must outlive the run, which it does because it stays a local in main. The sys/program_folder.h and ui/dialogs.h includes move into the support header.

A related tweak elsewhere formats a QDate through a UTC QDateTime. A local midnight would consult the zone rules for every date written, so this is a speed fix that the bench would surface. There is no unit test to write for the bench itself. The check is that bench_reports builds and runs against a database with and without --reps. It should still finish the life list, and its program output should still match the raw output by the existing byte comparison. Any other bench that adopts the helpers should be checked the same way.